Listing documents is slow on large databases. Every row is decrypted and parsed one after another on a single core, even though the rows are independent of each other. A long list should use all available cores to open its rows. The behaviour on bad data must stay as it is: when several rows are damaged, the error reported is still the one for the first bad row in list order.

Today lista_documente first collects all the blobs. Then a single loop calls din_blob(cheie_date, b) on each one, appending the result to documente and returning the first error it meets. Each din_blob call works only on its own blob, plus cheie_date, which it only reads, so the per-row decryption and deserialization is the obvious thing to spread across threads. I'll use tbb::parallel_for over a blocked_range. The grain size is set by a named constant of 256 rows, so that each task does enough work to outweigh its scheduling cost and short lists don't pay much for the parallelism. I probably also need to check that din_blob and whatever it calls don't touch shared mutable state.

I don't want threads racing to report whichever error finishes first. Each row writes its Rez<Document> into a preallocated vector at its own index. A sequential pass then walks that vector in order, moving documents out and returning the first error it finds. That keeps the ordering and error semantics exactly as they are now, at the cost of decoding every row even when an early one is bad. A test should set up two damaged rows whose order in the list matches insertion order: one row with a blob that is too short, and another holding valid ciphertext of non-JSON. It should assert that the reported error belongs to the row listed first, here "date locale deteriorate: blob prea scurt".